When a stored voucher is opened from the reports, or prepared for its PDF, it is looked up twice: once for its XML and once for its seal check. That is two database reads per voucher. It also means a failure on the second read is only logged, and the dialog then shows a stale "sin verificar" state. I want the XML and the seal check of a stored voucher to come back together from a single read, so the view and the PDF get a consistent picture of it.

Today the header exposes two functions, `xml` and `verificacion`. Each calls `TComprobante::getById` and checks that the voucher belongs to the business. `abreComprobante` calls both: it takes the XML first, then the state and reason in a separate try block, where an exception is only logged through Logmanager. `paraImprimir` also calls both. So every voucher opened costs two loads, and the two reads can fail independently. The fix is a small struct, `TComprobanteGuardado`, holding xml, sello and motivoSello, returned by one function, `guardado`, that loads the voucher once. When the voucher is missing or belongs to another business, the whole struct comes back empty, which callers already handle by testing for an empty xml. I drop `verificacion` entirely rather than keep it as a wrapper, because it has no other users. I keep `xml` as a thin call through `guardado`, since a caller that only needs the bytes should not have to care about the struct. That costs nothing extra.

On the caller side, `abreComprobante` reads once inside its first try. An empty sello then becomes SELLO_SIN_VERIFICAR together with the background-check message, and the Logmanager include can go. The print path can build its voucher through a helper that maps sello with `VerificacionSello::desdeTexto`. Tests should pin down three things: a voucher of another business yields an empty xml, sello and reason; an unchecked voucher has an empty sello; and `xml` matches `guardado(...).xml`.